The car management settings page reaches a global frame singleton for its database, the cost totals, the window title and the car photo redraw. That ties it to a live main window, so it can't be built or tested on its own. It should get its ledger and window explicitly, and it should still work when there is no window.

Today CPageCarManage::database() calls CFrameState::OpenDatabase(). OnSetCurrentCar fetches CFrameState::instance() and returns early if there is none, so without a frame the current car never changes. OnRenameCar calls SetTitle only when a frame exists. Because of this hidden global, a test has to build a whole frame. COrvynView and CPageBaseInfo have the same dependency, so I'm handling them the same way.

I'll have the constructor take a LedgerContext reference for the database and cost totals, plus a nullable IWindowRequests pointer for SetTitle and RedrawCarPhoto. I'm not making the window a reference because a headless sheet has no window. Choosing the current car will then still store the choice and reload totals, and it will skip only the window calls. The settings sheet factory has to pass both objects through. A test should check that choosing a car with a null window updates the current car and the totals, and that a fake window records exactly one SetTitle and one RedrawCarPhoto.